The package magic "KpGr" is private to the package-splitting code, but other code, such as the layout JSON output, needs to check a package's recorded magic against it. The magic should be defined once and shared, so both places always agree.

Right now `splitPackage` keeps its own four-byte `kMagic` array in an anonymous namespace. It reads that many bytes from offset 0 and copies them into `facts.magic`. It then rejects the package if fewer bytes came back or if `std::equal` finds a mismatch. The layout JSON code needs the same test on `PackageFacts` to work out where a cut-short segment record would end. A second copy of the bytes there could drift from the first. So I'm moving the magic into the shared header next to `kFirstRecordOffset`, as `kPackageMagic`, an inline constexpr `std::string_view`, and dropping the local array and the `<array>` include.

With one shared constant, the check in `splitPackage` can compare `facts.magic` directly against `kPackageMagic`. That comparison probably works because `magic` is a string type; that still needs a look. It also covers a short file by itself: a read of fewer than four bytes gives a shorter value that can't be equal, so the separate size test is no longer needed. Tests should pin down three cases. A file of fewer than four bytes still gives "Invalid magic". Four wrong bytes give the same message. The correct magic passes through to the record checks.